On a terminal, the line the user is answering gets lost in two common situations. After Ctrl-Z and then `fg`, the shell's job-control lines are printed and the program just goes on waiting, so the prompt, any echoed keys and a half-edited line are no longer on the current row. When the window is resized while a line is being edited, the line stays laid out for the old width and the cursor movement gets out of step with the screen. After a resume or a width change, the console should redraw the current row correctly at the current width.

Right now the posix terminal handles SIGCONT by clearing `g_continued`, re-entering key mode and looping back into the wait. The caller never hears about it, so nothing can redraw the prompt that the shell's "Stopped … fg" lines have pushed away. SIGWINCH has no handler at all, and a width change never reaches the console. It keeps wrapping and moving the cursor for the old width. The read loop already checks the signal flags before each wait, so this is the place to report both events as read results and let the console decide what to redraw.

The plan is to make the continue branch return a resumed result instead of carrying on. I also add a `g_window_changed` flag with its own handler, reset it in the constructor like the other flags, and return a resized result when it is set. If the window changed while the program was stopped, the resume redraw already uses the current width. So the continue branch clears `g_window_changed` too, and the caller never gets a second, redundant redraw.

The other handlers are installed without SA_RESTART on purpose, so that a blocked write gives way to Ctrl-C. That is wrong for SIGWINCH. Resizing the window during a large write would make the write fail with EINTR for no good reason. I give the entries in `g_handled` a per-signal `restart` field and set SA_RESTART only for SIGWINCH. The wait in ppoll still ends when the signal arrives, since ppoll is not restarted by that flag, so the read loop still sees the change. The existing loop adds every handled signal to each handler's mask, so SIGWINCH joins those masks automatically. I mark SIGWINCH as not key-mode-only. Its default action is to ignore, so nothing is lost when the handler is installed.

The header comment that says SIGCONT "goes on waiting" needs updating. The console has to act on the two new results by redrawing the row, or the edited line at the new width. The scripted test terminal needs resume and resize events, plus a model screen, so tests can check visible rows rather than raw bytes. The tests should pin down three things. After a resume, the last row shows the prompt and echoed keys, with the cursor in its column. A line spread over two rows is redrawn below the shell's lines. After narrowing from 100 to 60 columns, the line is re-wrapped at 60 and Up moves by 60.